Folder names in the directory trees, both the standalone tree and the tree that drops down from the path combo, are drawn as raw item text. They should be presented the same way names are presented elsewhere in the explorer, so users see one consistent form wherever a folder appears.

Right now the TZuDirTree21 constructor sets single selection, no edit triggers and no sorting, then leaves Qt's default item delegate in place. Every node is therefore painted straight from its stored text. There is a shared display delegate under explorer/shared, and the shared name presentation probably lives there, but neither tree uses it. So the trees probably disagree with the other views.

I could rewrite the text of each QTreeWidgetItem when the nodes are built or expanded. That stored text probably also feeds path building, partner linking and lookups, though I still need to check this. Changing it risks breaking those. Installing NameDisplayDelegate on the view changes only how names are painted and leaves the item data alone.

I'll parent the delegate to the tree so Qt ties its lifetime to the widget. With editing off, only painting matters, not editors. TZuDirTreeView, the combo's drop-down, needs the identical line so the two trees match.

A test should check two things. First, a node's text data is still the raw folder name after the delegate is installed. Second, both tree classes report NameDisplayDelegate as their item delegate.